The test for cutting a long product name to a 63-byte balloon title expects one character too few. The cut should keep every whole character that fits in 63 bytes and drop only a character that would be split. The test should state that exactly.

CutsAtTheLastWholeCharacter turns a long Chinese product name into the ANSI code page, cuts it to 63 bytes, and compares the result to an expected string ending in 动. That string has 30 characters. In a double-byte code page that is probably 60 bytes, so a 31st character (进, 62 bytes) still fits under the limit. The expectation drops a whole character the cut is meant to keep. Because 63 is odd, the 32nd character's lead byte would land on byte 63 with no room for its trail byte. The right result keeps 进 and drops that partial character, which is exactly the "last whole character" the test name describes.

I will fix the expected string rather than loosen the test, and keep the EXPECT_LE on size. I still need to check that CutAnsiText really returns 62 bytes here and does not also drop the 31st character. If it does drop it, the fault is in the function, not the test. Either way, the test should pin that a dangling lead byte is removed and nothing more.